Clicking an attachment row, or its preview or save button, in the reader must act on the attachment that row shows. Today the page's position numbers refer to a filtered list that only the page renderer knows. Anything that handles those clicks must be able to turn a position back into the same attachment, or the wrong file gets opened or saved.

The attachment block builds its rows by walking body.attachments and skipping any attachment that is inline and has a contentID. Each row then posts "att", "attql" or "attsave" with an index i that counts only the rows it kept. That filter sits in the middle of the rendering loop. Whatever resolves those indexes has to repeat it by hand, and if it indexes body.attachments directly, any skipped inline picture shifts every later position.

I'll move the rule into a public listedAttachments(const MessageBody &) in ReaderPage, declared beside toLine with a comment that ties it to the three page messages, and have the renderer loop over it. The header then needs MessageBody.h. The code that handles the clicks, probably ReaderAttachments or the controller, should index the same list; that still needs a look. A test should render a body with several attachments, click real rows and buttons, and check that the names that reach open, ask and save match the clicked row. It should also check that an inline picture with a contentID is left out of the list.